On a busy machine, the picture saved for a project's Open Recent entry can be taken before the preview page's movie has started playing. The entry then shows the page without its movie. The picture should wait until the movie actually plays, so recent projects remain recognisable.

Today PictureAfterSave records picturePending_ and starts pictureTimer_ for pictureDelayMs. When the timer fires, TakeProjectPicture stores pages_->CurrentPicture() straight away, unless the view has reloaded, in which case the delay starts again. Nothing checks whether the page's Flash content has been replaced by the player yet. A slow load therefore gets captured as the page without its movie. A longer fixed delay would only make saves slower everywhere and still fail on slower machines. So I plan to ask the page itself, through a new script in the browser view, whether any movie is still waiting for its player or not yet ready.

The answer comes back asynchronously. The callback has to guard against the form being destroyed, against a newer save replacing picturePending_, and against the project changing in the meantime. I mean to poll every 250 ms, but for no more than fifteen seconds in total so a broken page cannot block the picture forever. The elapsed time goes in a QElapsedTimer. A flag records that the movie was not yet playing; once it plays, the full delay runs again before capture. Both are reset in PictureAfterSave. The actual storing moves into StoreProjectPicture. A test should hold the movie back through one second of events, expect no picture, then let it play and expect one.